The diff command's code still leans on the compare module for things that are not about comparing. Column-list parsing and tolerance parsing are cell-address and settings concerns, and the equality rules, default toolbar rows, default diff colour and key-column limit belong with the settings. The field names also mix spellings: colorDiff, colorsSeen, toolBarRows and diffColor sit beside "colour" everywhere else. The command-line behaviour should stay exactly as it is, while each helper is reached from where it belongs and one spelling is used throughout, so the settings can be shared without pulling in comparison code.

Today readPairingAndRules parses --key and the other column options with compare::columnList, and it reads --tolerance with compare::toleranceOf. Both come from DiffRules.h. DiffCommand::parse sets colorDiff from --no-color and sets colorsSeen from options.job.show. It also hard-codes toolBarRows to 2 and diffColor to 7, which repeats the defaults already written on the DiffSettings struct. The struct's header is moving EqualityRules and kMostKeyColumns into the settings module. It keeps them reachable as compare:: names through using-declarations and takes its defaults from kDefaultToolbarRows and kDefaultDiffColour. The fields become colourDifferences, coloursSeen, toolbarRows and diffColour.

In this file I include CellAddress.h and SettingsNumber.h, drop the DiffRules.h include, and call host::columnList and settings::toleranceOf instead. I rename the two assignments to colourDifferences and coloursSeen. I drop the explicit toolbar and colour assignments outright and do not rename them, because the struct's initialisers now carry the defaults and a second copy could drift. One thing still needs a check: parse must start from a freshly built DiffSettings, or dropping those lines would leave stale values behind. compare::kMostKeyColumns stays valid through the using-declaration, so that call site is untouched. The error text for a bad tolerance stays the same.

The other users of the fields have to follow: the token dump used by the CLI tests, SheetPairComparer, and the DiffRun test scenarios. The grep side's toolbarRows rename also shows up in the same token helper. A test should pin down that the diff tokens still read toolbars=2 and index=7 with no explicit assignment, that --no-color still turns colouring off, and that a run without --show still leaves the colours unseen.